When the engine takes a sample, the recorded row length (`sampleColumns`) is worked out apart from the points it actually collects. It should always equal how many points the first sample row really holds, so code that walks the flat sample by rows cannot drift from it.

Right now `takeSample` counts `c.sampleColumns` in its own loop over columns, starting at `std::min(first, width_ / 2)` and stepping by `SampleSpacing`. It then fills `cx`, `cy` and `c.samplePart` in a separate nested loop. The two column loops happen to match today, but they are duplicates. If one changes and the other does not, the row length no longer describes the sample. There is also an edge case. When no row is taken, for example when `height_` is 0, the sample is empty, yet the separate count still reports columns whenever `width_` is positive.

I'll compute the first row once as `firstRow` and bump `sampleColumns` only while the nested loop is on that row. The count then comes from the points actually pushed, and it is 0 when no rows exist. I'm keeping a single pass rather than a shared helper for the column range, because this ties the count to the data directly.

A test should check that `cx.size()` equals `sampleColumns` times the row count for several widths and heights. It should also check that a zero-height image gives 0 columns. Callers that assume a nonzero `sampleColumns` probably need a look.